When the window that owns an SMTP send is busy and only looks at its message queue late, the progress steps it receives come out of order. The earlier steps are posted, but the last step is sent, so the last step can arrive before the others. Owners should hear every step of a send in the order it happened, however late they pump their queue.

Right now the sending thread's progress callback calls PostMessage with WM_VEKSMTP_PROGRESS for each step but the last. The header comment says the last step is sent rather than posted. A sent message is delivered ahead of queued posted messages. So an owner that is busy while the thread runs ends up seeing the final step first and the earlier posted steps after it. The simplest fix is to send every step with SendMessage, to match the last one, so the ordering is set by the sending thread itself. The other option is to post the last step too, but then the thread would no longer wait for the owner at the end, which the sent last step probably exists to ensure. Sending also makes the thread block until the owner pumps. That is acceptable, but it needs a check that the owner never waits on the thread while the thread is blocked. The header comment should now say the steps are sent by the sending thread.

The test starts a send and then, before pumping anything, polls GetQueueStatus for QS_SENDMESSAGE, sleeping 1 ms per try for up to 20000 tries. This mimics an owner that is late to its queue. Once a sent message is waiting, the owner pumps until the send ends. The test then checks that the recorded steps equal kAllSteps in order and that the sink received exactly one message.